When the program is killed or crashes while writing a file, the half-written temporary file stays behind under a name nobody recognises. Shared folders collect this debris. Every whole-file write, including the split case files from DAT import, should leave nothing behind that the program cannot later recognise and clean up.

SplitDatMultiCaseFile writes each case file through a QSaveFile. It opens the file, writes the text, commits it, and appends file.fileName() to split.written on success. QSaveFile picks its own temporary name, so an interrupted write leaves a stray file in the import folder. Nothing marks that file as ours or says which process made it.

The project's other whole-file writers move to the shared WriteFileWhole helper, which keeps data under a temporary name of the program's own until it is complete. I do the same here rather than give this one spot its own QSaveFile cleanup. I build the target path once, by hand from folder.absolutePath() and fileName, so the existing concern about names starting with ":" still holds. On success I record that path. It should be the same path QSaveFile reported before, since QSaveFile::fileName returns the target rather than the temporary name, but that is worth a check. A test should pin down three things: each written path lands inside the folder, it appears in split.written, and no temporary files remain afterwards.